Two things bother users today. When a Wii Remote drops out while a button is held and later reconnects to its slot, the program should not see that old button as still held or suddenly released: after it comes back, nothing from before the loss should count as held, and the first new press should be a plain press. Also, while searching for remotes, users on a terminal should see a live countdown of the seconds left that is erased once the search ends. When standard error is a pipe or a file, the output should not fill with carriage returns.

In the existing test a remote is connected, its extension changes, its sysfs directory is removed so it disconnects, and another remote binds before the same remote (same uniq "00:19:1d:00:00:02") binds again and gets its slot and LED back. That test never looks at buttons across the loss. The library side records where a remote stands and seeds its buttons when it connects, but the test has no check that a button held at the moment of loss is gone when the remote returns.

The likely cause is that the record the program sees, `btns`, `btns_held` and the pending button mask, outlives the disconnect. If A is down when the node vanishes, no release ever arrives, so the stale bit would probably survive into the reconnection. The fix I am relying on seeds the buttons from what the kernel reports as down when the node is opened, through `seedButtons`. That is better than clearing them on disconnect, because a remote that comes back with a key really pressed should show it. A freshly bound node will report nothing held, so `btns` should be 0, and the first UP press should set `btns` to `WIIMOTE_BUTTON_UP` with `btns_held` at 0.

For the test I keep the return value of `addRemote` in `core` both times, so I can send events to the first node and then to the node that replaces it. Before removing the directory I send A down with a sync and check that `wiiuse_poll` reports one event, which proves A was really registered as pressed. After the reconnection I check `btns == 0`, send KEY_UP and check for one event, `btns == WIIMOTE_BUTTON_UP` and `btns_held == 0`. That pins down both halves: nothing carried over, and no spurious held state.

The countdown is the second need. The search already prints the hint "premi SYNC (sotto le batterie) o, se già associato, un tasto: ancora ", and bluez now routes its message through `notice`, which is probably tied to the countdown's line handling. On a terminal the line should be rewritten each second: a carriage return, the text, "N s", then "\033[K" to clear leftovers. When the search ends it should finish with "\r\033[K" so the line disappears. On a non-terminal none of that should appear, because a log would otherwise collect control characters.

To test this without touching the real stderr for good, I write a helper that dups fd 2, points it at a chosen fd, runs `wiiuse_find(wiiuse_init(1), 1, seconds)` with no remote present, restores stderr, and then drains the reader with O_NONBLOCK. For the terminal case I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, hand the slave to the helper and read from the master. A two-second search must contain the exact "2 s" then "1 s" sequence and end in "\r\033[K". For the pipe case a one-second search must produce no '\r' at all.

Edge cases: the pty read relies on everything being buffered in the master before the non-blocking read, which holds for output this small. The exact-substring check on the terminal output also fixes the order and the clear-to-end code. The search runs with no remote present, so it simply times out. This depends on the fixture having no unbound remote available, which the fixture probably guarantees but I should confirm. The test needs the stdlib, fcntl and unistd headers, and I still need to check that this file includes them.